The bitbase generator tests are heavier and less portable than they need to be. One test forks a child process, caps its address space and waits on it to provoke an out-of-memory failure. That ties the file to POSIX-only headers and excludes it under AddressSanitizer. Other checks in the same tests repeat what is already covered elsewhere, such as invalid material names and missing smaller-material files. The goal is a generator test file that builds with only the standard library and gtest and checks each behaviour once, where it belongs.

Right now the generator test file pulls in sys/resource.h, sys/wait.h and unistd.h for a single test, OutOfMemoryIsReported. That test forks, sets RLIMIT_AS to 256 MiB in the child, asks generateBitbase for a 1 GiB cache, and expects a non-zero exit and "out of memory: bitbase cache" as the first error line. It is already guarded with `#if !defined(__SANITIZE_ADDRESS__)`, which shows how fragile it is. It depends on fork semantics, on the allocator honouring the address-space limit, and on a child writing to a file through fopen. It is also the only reason cstdio and bitbase_file.h are included here. I'd rather drop it and keep the suite portable than keep patching around sanitizers and platforms.

LinesBareKingsAndFailures has grown beyond its name. Beyond the KDK line prefix, it also checks that the output ends in ": 0\n" and that stderr is empty. It checks that KDKT fails in an empty directory without writing KDKT.abb. And it checks that KXK fails. The comment on the KDKT case already says the message is checked where the engine is started. KXK as a bad material name is covered by the setMaterial bad-name loop in the material tests, and "KXK" stays in that list. So those assertions add maintenance cost, not coverage. I keep the KDK output prefix, the bare-king KKD case, the unwritable-directory failure with its "error writing file" message, and the missing-promotion-file case. I also shorten the KKD comment, since it no longer points elsewhere.

I could instead make the out-of-memory path injectable, for example by passing an allocator or a size cap through the options. That would mean changing production code just for a test, and it is more than the need calls for. Removing the test is the smaller step.

The same trimming applies to the neighbouring bitbase tests. The explain test's hand-made file shrinks to the shared entries and one damaged block. Its includes for the writer, the engine process helper and filesystem go, along with the command-line part. The writer's blocked-rename test goes, as do the extra bad names and bad piece lists in the material test, the zero-size cache cases, and the "missing files lower the piece limit" check in the cache test. The remaining comments must match what each test still does; for instance, the writer test header should no longer mention failed writes.

After this, the generator file should compile with only gtest and the standard headers it still uses. That means filesystem, random, string and vector, plus the project headers it keeps: the generator, cache, moves, test support and fen. The remaining tests still need to pin down four things: the KDK progress-line format, silence for a bare king on side 0, a non-zero status with "error writing file" when the target directory does not exist, and a single naming of a missing promotion file with a successful run. I should build and run the suite with and without ASan to confirm nothing else referenced the removed includes.